The inventory window hides tanks it could not read. When a tank's probe fails, for example when it is off-line or missing, its row in the readings grid is simply blank. The product totals leave that tank out without any sign of it. An operator therefore sees totals that look complete but are not, and cannot tell a failed probe from an unused position. The window should show each failed tank by its number with the reason it gave no reading. It should also say under each total which tanks it leaves out, so that nobody trusts a partial volume.

Today `Form2` is built from three pointers into the console's state: the tank table, the tank count as a double, and the station name. `Prepara_Tabela` runs the table through `leituraRows` and copies each row's strings into the `Leitura` grid cell by cell. A tank without a reading is just an empty row array, so its grid row comes out blank. `Efetua_Inventario` sums per product with `productTotals` over the same rows and never learns that a tank was skipped. None of the three pointers carries a failure reason, so the window has nothing to show even if it wanted to.

I'll hand the window the console's kept readings object instead, by reference. That object gives it the station, the tank count, the reading rows and the per-tank failure texts in one place. The constructor, `Form_Activate`, the CSV export name and `inventoryRows` all switch to it. `tanksInInventory` becomes a plain clamp on an int count, since the count is no longer a double. I considered putting the failure text into the tank's reading row itself, but that would make `hasReading` true for it. The product totals would then treat the reason as a product and sum zeros into it. Keeping failures separate and asking `tanksWithoutReading` for the tanks that have no reading but do have a reason keeps the totals logic untouched.

Readings are now rows with named fields (`tank`, `measured`, `complementary`, `product`, and so on) instead of indexed strings. The kept date and time are also compact six-digit texts, so the grid has to split them for display. `zelta::splitDate` and `splitTime` work on byte strings, so I go through Windows-1252 both ways to keep accented characters intact. Every row now gets exactly seven texts: a tank without a reading gets seven empty strings. That clears the row explicitly rather than relying on whatever the grid held. The panel still keeps its old content for a tank left out, as before.

For a failed tank, the row gets the tank number padded to three digits, as the controller numbers tanks. The failure reason goes in as a notice starting at column 1 so that it spans the reading's columns. A tank that has both a reading and a failure shows the reading, because `tanksWithoutReading` requires no reading. Tanks beyond the configured count are ignored there too, since that function clamps the same way. In the totals grid, I use one shared note rather than one note per product. When any tank is missing, every total takes two rows: the total, then the notice listing the missing tanks. `growGrid` is asked for double the rows in that case. When nothing is missing, the layout stays one row per total. I'm assuming `incompleteTotalText` yields an empty string for an empty list, so that the single-row layout holds. That needs a check.

Whether `inventoryRows` should carry the failure notes into the CSV probably needs a look. For now I only change its input. The tests that built the window from a table and loose variables have to build a kept readings object instead. Fixtures with dates must use the compact form.

Tests should pin down several things. An off-line tank's row shows "003" and its reason. Normal rows show split date and time. Rows without a reading are fully empty. Each total is followed by the incomplete note only when some tank failed, and the design's eight rows still show when nothing did. The CSV export should also be exercised with one tank off-line, and the printed PDF should carry the failure text.